The variable-time multi-scalar multiplication that batch verification leans on runs Pippenger's buckets one window at a time in scalar code, even on CPUs where the project's lane kernels (IFMA, or the emulated one) could fill the buckets for eight windows at once. For batches of hundreds of terms, that leaves much of the available speed unused. The multiplication should run its buckets in lanes wherever a lane kernel runs, picking that path only when it is cheaper. Results must stay identical to the scalar buckets, and callers and benchmarks should be able to force a particular kernel.

Today MsmPlanVartime takes the window from msm_window. A window of 0 means Straus as one piece. Otherwise it recodes each scalar into signed digits with carries, stored window-major in digits_, and builds affine Niels forms of the points. It makes one piece per window, each summed by window_sum under with_fastest_kernel, and combine_windows doubles through the sums. The cost model, bucket_cost, charges windows·(7n + 18·buckets) plus the doublings. Nothing in this file touches the lane kernels that the field code already uses elsewhere.

I plan to keep the signed recoding as it is and add a second back end. When a non-scalar kernel is asked for, is available here (msm_kernel_available, via cpu::lane_kernel_runs and ml::ifma_compiled), and the window is at most 12, each piece covers eight windows, one per lane. Per point and piece I store, for each lane, the bucket offset |digit|·kBucketWords + lane and a negation mask. Lanes beyond the last window get digit 0, so they add into bucket 0, which is never read. The points go to lanes as five 52-bit limbs of x·2^260: the Montgomery limbs of the value doubled four times, i.e. the 2^256 form times sixteen. The constants (modulus, 2p, the low 52 bits of kInv, kR for converting back, and one) are built once in an Immortal. The window cap of 12 keeps 2^11 buckets of 1280 bytes each.

The awkward part is the interface. piece() returns one Extended, but a lane pass yields eight window sums, and I want combine to make a single run of doublings over all windows rather than combining per piece. So in lanes, piece writes its eight sums into window_sums_, which is mutable and sized to windows_. It returns the identity, and combine then reads window_sums_ instead of the sums span. This is still safe under concurrent piece calls because each piece writes disjoint slots. The header has to state that combine needs every piece to have run. The bucket scratch is allocated per call with make_unique_for_overwrite, since the kernel fills it before reading. The lane digits replace digits_, which I clear after use.

For the default plan I want a real choice, not "lanes whenever possible". The choose function starts from msm_window's pick and its straus_cost or bucket_cost. If msm_kernel() is not scalar, it then tries every window from 2 to 12 with lane_cost: passes·(kLaneAdd·n + kLaneSum·buckets) plus the doublings, with constants taken from a benchmark. It keeps whichever is cheaper. That needs a private delegating constructor taking the pair. msm_vartime now uses the plan's own choice instead of going through msm_with_window_vartime with msm_window. msm_with_window_vartime and the explicit-window constructor gain a kernel argument defaulting to scalar, so existing callers keep the scalar path. msm_kernel is chosen once per process, and QUILLET_LANES can force it.

Edge cases: an empty input still yields zero pieces and the identity. Window 0 stays Straus. A kernel that is requested but unavailable, or a window above 12, falls back to the scalar buckets instead of failing. A final piece with fewer than eight real windows reads back only its min(8, windows_ − i·8) lanes.

A test should compare lanes against the scalar buckets for both the emulated and IFMA kernels where they run. It should cover the neutral point, repeated points, a point with its negation, zero and all-ones scalars, 128 and 252 bits, windows such as 2, 6 and 9, and counts of 1, 2, 255, 256 and around a thousand. A benchmark by kernel, bits and window supplies the cost constants.